When a save step keeps the old file aside but then never replaces it (for example, its write is refused), undoing the step leaves the copy kept aside in the folder. It should not. Undoing or confirming such a step must leave the file exactly as it was and nothing else behind, whether it is a regular file or a symbolic link.

In Ripristina, for the Prima::kFile case, when there is no errore_ I rename a_parte_ over file_ and report any failure. Probably a_parte_ is made as a second link to the same entry, so if nothing replaced file_, both names still point at one inode. POSIX says renaming between two links of one file does nothing and succeeds. So no error shows up, yet the kept-aside name stays on disk. I could replace the kept-aside link with a copy, but that adds cost to every step. Instead, before renaming, I check whether the two names are the same entry by comparing st_dev and st_ino from lstat. If they are, I just remove a_parte_. I use lstat and not stat so that a symbolic link is compared as itself and not as its target, which might be missing.

If either lstat fails, the check is false and the old rename path runs as before. The header comment on Ripristina needs to say that the kept file is dropped when the step did not replace it. A test should cover a regular file and a symbolic link, each both undone and confirmed, and assert that Ripristina reports nothing and the directory tree matches what it was before.